The step that puts a merged HTML text and its field values into the HTML's own code page is checked by nothing today. It sits with the send job code, so the mail-merge fuzz harness cannot exercise it. Invalid UTF-8, characters the ANSI code page lacks, and long texts all go through it unverified. I want that conversion in portable code beside the other HTML text helpers, where the fuzzer can compare every result character by character against a plain reference. Sending mail must produce the same output as now.

Today the send job code has two private helpers in an anonymous namespace, AddHtmlField and EncodeFieldsForHtml. EncodeFieldsForHtml clears the target record, then passes each field through Utf8ToHtmlCodePage with the chosen code page. That step is the last thing that happens to the HTML before it goes out, and nothing tests it. The fuzz harness already drives the merge and the HTML record building, but it cannot reach this code, probably because it sits next to Windows-only pieces. This file also still holds EscapeHtmlText. I expect it has no callers left, since MakeHtmlRecord escapes on its own, but I still need to confirm that before I delete it.

My plan is to move the whole conversion into this file, with Utf8ToHtmlCodePage and EncodeFieldsForHtml declared in the header. The only platform-dependent part is asking the ANSI code page for a character's bytes. I keep that behind AnsiBytesOf: Windows implements it with the other text conversions, and the native fuzz build supplies its own. I could instead keep the helpers where they are and fuzz them through the send job. I'm not doing that, because it would drag the job state and Windows types into the harness just to test a pure string function. EncodeFieldsForHtml takes a plain unsigned rather than UINT so that it stays portable. It counts fields with CountOf, like the rest of this file, instead of reading nCount directly.

The conversion works like this. For LC_HTML_CP_UTF8 it returns a copy unchanged. Otherwise ASCII passes through as it is. Other characters become their ANSI bytes when the code page holds them without a best-fit substitute, and a decimal character reference otherwise. Decimal is what the engine has always written, and a reference reads the same whatever charset the HTML declares. A NULL input becomes the empty string, so callers always get a heap text back unless memory runs out.

Decoding needs care even though the engine should only pass valid UTF-8. ReadUtf8Char reads one character. A byte that cannot start a sequence becomes U+FFFD and consumes one byte. For a sequence that breaks off, the longest valid prefix becomes a single U+FFFD, and the failing byte is read again as the start of the next character. The allowed range for the second byte rules out overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. The terminating NUL falls outside every continuation range, so reading never runs past the end of the string.

The output is allocated once at cb * 8 + 1 bytes, after checking that this size does not overflow. Eight bytes per input byte covers "&#65533;" for a lone bad byte. A character of two or more bytes needs at most four output bytes per input byte, both for AnsiBytesOf (up to 8 bytes per character) and for the longest reference, "&#1114111;". The digit buffer holds 8 characters, and U+10FFFF has seven decimal digits.

In the send job file I remove the local helpers and the include of engine/original_capture.h, which they no longer need. In the fuzzer I add ReferenceUtf8At and ReferenceBrokenLength, written independently in terms of overlong minimums and completing a prefix with the smallest continuation bytes. The harness then checks that the values and the text convert character by character: UTF-8 output is a byte-for-byte copy; ASCII is unchanged; every maximal broken prefix yields exactly one U+FFFD reference; and, under the ANSI code page, each non-ASCII character is either AnsiBytesOf's bytes or its decimal reference.